When Word refuses to open a document, three places build the user's message separately. A missing converter for old documents should name what to install, and any other failure should name the file. That choice should live in one place so the messages cannot drift apart.

Today `RunningWord::OpenDocument` checks whether the `WordStatus` message begins with "读取Word". If it does, it shows that message; otherwise it shows `CannotOpenText(path)`. The same test is copied into `ReportOpenFailure` in the traverse code and into `ReportMergeFailure` in word_books. Two of the copies carry their own comment, and only the prefix test ties them together. The shared helper covers just the fallback text, so the converter rule is repeated and could change in one place and not the others.

I'll replace `CannotOpenText` with a static `OpenFailureText(const WordStatus &, const std::string &path)` that contains the whole choice, and have all three callers use it. Each caller keeps its own title, icon and error-number gating. Because `CannotOpenText` goes away, I need to check for any other callers. A test should cover both branches: a status whose message starts with "读取Word" comes back unchanged, and any other message yields "不能打开文件:" followed by the path.